When the simulator is started with a configuration file that has a misspelt key, such as "dorp" under "faults", the key is silently ignored and the fault never happens. A file that cannot be read is not treated as a usage mistake either. Both should be refused with exit status 2, with the message naming the file, the place in it and, where one is close, the key that was probably meant. Sitehost's refusal of a bare --plugin name should also exit 2.

The simulator's `parse` assigns `sim::load_config_file(options.configPath)` directly. The reader in sim/state checks the types of the members it knows about, but never looks at members it doesn't know, so a typo simply drops out. Whatever it throws escapes as a plain runtime_error rather than going through the usage path, so the operator does not get the exit 2 that a command-line mistake gives. Site configuration already refuses unknown keys with a "did you mean" hint through its own `nearest_key` and `unknown_key_text`.

I want the same wording in both programs, so I'm moving the suggestion logic out of the site code into a shared cmdline header and having both the site checker and the sim reader call `cmdline::unknown_key_text`. I'd rather do that than copy the edit-distance code into sim. In the reader, each object (the top level, faults, the ac units and channels, the dc units, the rectifier modules) gets the list of members it accepts. Anything else fails with its path, for example `ac[0].channels[0]`. When no known key is close, the message lists the keys that are valid at that level. On the command-line side, a small `config_file` wrapper catches runtime_error and passes it to `cmdline::usage_error`, which makes it exit 2. The file name has to appear at the front of the message, and an unreadable file should report "cannot be read" with the system's reason. Both of those probably need a look in `load_config_file`.

The command-line table test should pin down the full typo message prefixed by the file path, the missing-file message, and exit 2 for both. For sitehost, a bare `--plugin libc.so.6` now expects exit 2 rather than 1, still naming `./libc.so.6`.